Two case-detail tests cover nearly the same ground. One checks that a quote which cannot be read leaves the list in front, and the other checks that answers to a quote that is no longer stored each report an error. Each one opens the workspace from scratch, so the suite repeats setup without covering anything more. I want both behaviours checked in a single scenario with the same assertions and the same messages. The suite should stay as strict as it is but be smaller and quicker to read.

Today AnswersThatAreNotStoredSaySo calls Open() on its own. It takes Hartley's quote, opens it, and deletes its CaseNeedsQuote row in the database. Then it clicks Accept, declines with reason 3, and answers Yes to the hide question by calling HideQuoteButtonClick directly. It expects three "Error updating the case needs quote" errors with the "Are you sure" prompt between the second and third, and it expects the quote to be gone from the tree. AQuoteThatCannotBeReadLeavesTheListInFront also opens the workspace and already holds Hartley's quote as `shown`. Open() waits for the main window to activate, so every separate test pays for that again. The "not stored" case needs nothing that the other test's state gets in the way of.

I fold the answers check into the end of the existing test and rename it AQuoteGoneFromTheServerIsNotShownAndItsAnswersSaySo so the name covers both halves. The separate test goes away. I could keep it separate and share a fixture step, but merging reuses the opened workspace and the `shown` key with no new helper. The same tidying is happening around it: the small helpers of the workspace fixture move inline into its header, and the health detail view's overlap check joins the layout test.

The main risk is that state from the first half leaks into the second. The first half ends by expecting Host.Messages to be empty. Because of that, the later Said(Host) comparison still sees exactly the four expected lines, in order, and nothing left over. The second half calls OpenQuote(shown) again after the panel has been hidden. That probably still works, because `shown` is the quote that stays listed, but the ASSERT_TRUE guards it anyway. The delete has to come after the reopen, so the window holds a quote whose record is already gone when the answers go out.

The merged test should still pin down exactly what the old one did. The message sequence must match exactly: error, error, the Yes/No prompt, then error. That proves Accept, Decline and Hide each report the missing record and that Hide asks before it tries. The quote must be absent from the tree at the end. The earlier assertions about the hidden panel, the unchanged case number label and the empty message list stay as they are, so nothing is lost from either test.